The program's own command line is parsed with GNU getopt_long, and the parser ends the process itself with std::exit after --help, --version or a mistake. Nothing that started before parsing gets cleaned up, the parser cannot be tested on its own, and the build depends on a GNU-only header. Exit statuses are loose integer constants spread over several files. The command line should be parsed without leaving the process. Help text, statuses 0 to 3, option meanings and "last value wins" for a repeated --data-dir or --snapshot-dir must stay exactly as they are now.

Right now parse_options runs a getopt_long loop over an enum of long-option ids. --help calls print_help, which writes to std::cout, then std::exit(EXIT_SUCCESS). --version does the same with print_version. Any unknown option or leftover argument goes to usage_error, which prints the "Try 'beat_analyser --help'" hint and calls std::exit(exit_usage) with exit_usage equal to 1. The other statuses, exit_normal, exit_io_failure and exit_script_problem, are plain ints in a platform header, and run_session and run pass ints around. So the meaning of each status is spread over several files, and the exit is hidden inside a helper marked noreturn.

I want parse_options to return either the parsed Options or the status to end with, as a variant of Options and ba::ExitStatus. main then decides to return. I'll build it on the project's command-line wrapper, ba::CommandLine, around CLI11. I hand it the program name and print_help, which now takes an std::ostream so the wrapper can choose the stream. The wrapper probably handles --help and the usage errors and reports a finished status from parse. --version stays a flag I check after parsing, so it still prints "beat_analyser " followed by BEAT_VERSION. The whole status set becomes one enum in runtime/exit_status.h: ok, usage, failed and script_problem. ba::exit_code turns it into the process code only at the edges of main. The "no display" path returns exit_code(ExitStatus::usage) instead of the old constant.

The edge cases come from how CLI11 treats options. getopt simply overwrote options.data_dir on each repeat, so a repeated option took its last value. A single-value CLI11 option does not do that by default, so --data-dir and --snapshot-dir need MultiOptionPolicy::TakeLast to keep the old behaviour. CLI11 writes into plain strings, so I parse into local strings. I copy them into Options only when app.count shows the option was given. That keeps the default data folder when --data-dir is absent, and leaves snapshot_dir empty (std::nullopt) unless asked for. An explicit empty value still counts as given, which matches the old optarg assignment. Stray arguments are now rejected by the parser rather than by the optind check. The wording of that error will probably change, but the status should still be 1.

Other code has to follow. run returns ExitStatus, and the headless and window branches wrap it in exit_code. run_session and run_guarded in the session code return the enum and compare against ExitStatus::ok when a failed snapshot save turns a clean end into script_problem. The old int constants leave the platform header. In the same pass run_program gains the platform argument, so run passes it and includes program/program.h. save_snapshots takes io.files(). The tests that call run_session wrap the result in exit_code.

Verb dispatch stays ahead of parse_options, so map, import and export keep their own handling untouched. The help text stays word for word the same; only the stream it goes to becomes a parameter.

A test should pin down the repeated option. Run headless with --snapshot-dir first --snapshot-dir=last and input "1\n". That should end with status 3 because the script runs out. It should write no "first" folder and a console.png under "last", which checks TakeLast and the equals form at once. The existing command-line tests for --help, --version and wrong options should keep their statuses 0 and 1 and need a look to confirm that.